When a source folder holds directories whose names differ only in case, each of them is treated as matching the same reference directory in the backup. One sibling's backup directory then stands in for another's, both for comparison and as the place files get copied into. Each source directory should pair only with its own reference directory: the exact-name one, or one in another case that no source sibling has exactly.

Right now HasDirectory only answers yes or no. It calls Candidates with empty holds, so every case variant of a name counts as a candidate. That is why "photos" finds "Photos" even though the source also has its own "Photos". The scan can learn that a counterpart exists, but not which entry it is. So it cannot descend into that entry's real name and has to rebuild the path from the source name. I'll change it to return the directory entry itself, or nullptr, and pass SourceHolds through to Candidates, the same way Selects already uses it. A link or a plain file is still never a directory counterpart.

The callers in the scan probably need the found name to build a separate reference-relative path and host. Those spots still need checking. The test should pin down several cases. The exact name wins. A case variant held by a sibling gets nothing. "Ä" maps to "ä". A file or a link gives nullptr. Selects then reports "photos" as missing.